On a link card with a preview image, the title and description can run into the strip kept free at the bottom for the card's source row. The layout always keeps at least one line of each, even when that line does not fit above the free bottom, so text collides with the source row on short cards. A text that has no room for a single line should be left out instead. Separately, the domain's letter tile (its colour and first letter) is drawn inside the link card itself, which keeps other places from drawing the same tile the same way.

Right now `fitLines` counts the line limit down from the allowed maximum and stops when the block ends above `bottom`. It also stops unconditionally at `lines == 1`. Then it returns the line count. So a title or description always gets at least one line, even when `top` plus one line's height goes past `rect.bottom() - kBottomSpace`. In the preview-image case of the existing test, the description keeps one line that reaches into the 46-point free space. That space belongs to the source row, so the text overlaps it.

I'll make `fitLines` answer a yes/no question: does some limit from `limit` down to 1 fit above `bottom`? If none does, it returns false and the caller leaves that block out. The caller then reads `lineCount(width)` itself once the fit succeeds. I considered clamping the height or eliding into the free space, but dropping the block is simpler. It also matches what the comment on `Layout` can honestly promise: `title` and `description` are null when there is no text, or when not one line fits.

Order matters. If the title does not fit, the description starts even lower and cannot fit either, so `layout` returns early with both rects null and both line counts at 0. If the title fits but the description does not, only the description stays null. A side effect: a failed `fitLines` leaves the block's style at line limit 1. That is harmless because the block is not drawn. The next layout sets the limit again from the top anyway.

Painting has to follow the layout rather than the props. `paint` currently draws the title whenever `props_.title` is set and the description whenever `props_.description` is set. With the new rule, that would draw at a null rect's origin. So I'll test `parts.title.isNull()` and `parts.description.isNull()` instead. A present title with a null rect then simply isn't painted.

While I'm in this file, the letter tile moves out into its own `FaviconView`. `faviconHue`, `faviconColor`, `faviconLetter` and the `letter_` text block go away from `LinkCardContent`. So does the `base/Graphemes.h` include that only `faviconLetter` used. The content holds a `favicon_`, gives it the domain in `setProps`, and asks it to paint into `parts.favicon`. `kFaviconSize` takes its value from the view's size so the two cannot drift apart. The hue rule, the 0.55/0.72 saturation and value, the grapheme-based upper-cased letter and the rounded-rect drawing presumably go with it. I still need to check that the new view keeps them, because other places probably reuse the tile and should look identical.

For tests, the preview-image case in `BandsAndLineLimitsWithAndWithoutThePreviewImage` should now expect `titleLines` 1 and `descriptionLines` 0: two title lines are allowed but only one fits, and no description line fits above the free bottom. I'd also like a case where even the title does not fit, checking that both rects are null and nothing is painted into the bottom strip. The `FaviconHueAndLetterComeFromTheDomain` test no longer belongs to this class. Its checks should move to the view's own tests, covering the code-point sum for U+1F600, the upper-cased "Ü", "1password.com" giving "1", and the empty domain.